When a spelt-keyed language's forms yield no base words, the build cannot tell "looked for and found none" apart from "not looked for yet". So it redoes the whole base-word search, analyser work included, each time the rows are judged. The search should run once per language, with its answer kept even when that answer is empty. Separately, several places lower-case ASCII or compare words ignoring ASCII case, each with its own copy of the code. One of them uses the C library's locale-dependent lower-casing. All of them should share one behaviour that changes A–Z only and leaves every other byte alone.

Today FFormBases is a plain unordered_map from a spelt form to its base words. The code that judges the rows calls FindFormBases whenever the language is keyed Spelt, the map is empty and there are spelt forms. The map is empty both before the search and after a search that found nothing, so the condition cannot tell the two apart. If a language's forms get no bases from the told sources, the analyser or the regular rules, every later pass repeats the search. That pass probably runs more than once per language. The analyser and the rules are the costly parts, so the repeats waste time without changing the answer.

I'll make FFormBases a std::optional around the map. The guard then asks whether the optional is engaged, not whether the map is empty. FindFormBases engages it before it inserts anything, so an empty result still counts as found. BasesOf returns nothing while the optional is disengaged and otherwise looks in the map. I considered a separate bool flag beside the map. It would have to be kept in step with the map by hand, while the optional carries "searched" and "result" in one member. The member comment should say the bases are found once, when the rows are first judged.

While I'm in FindFormBases I'll merge its last two loops. One loop filled in regular-rule bases for forms still without any, and the other moved the non-empty results into the map. Now each form gets its fallback and is stored in the same step. Moving forms[f] and bases[f] out is fine because neither is read again afterwards. The regular-rule step calls RegularBases and HasRowOfPart. That is only correct if neither consults FFormBases, since the map is now partly filled while the loop runs. I still need to confirm that; I expect they look at the rows alone.

The second part is the lower-casing. CleanEnglish has a lambda that lower-cases A–Z only. ComparableWord uses std::tolower on each byte, which depends on the locale. Outside the C locale it can probably change high bytes inside UTF-8 sequences. The Apertium analyser has an EqualsIgnoringCase, and another file has its own SameIgnoringAsciiCase, and both do the same job. I'll put AsciiLower and SameIgnoringAsciiCase next to Latin1Lower, documented as touching A–Z only and so usable on UTF-8. Then I'll drop the copies and point the callers at the shared versions, which means adding the header include where it is missing. The synonym cleaner also hand-rolls placeholder stripping, so it will call WithoutPlaceholders like CleanEnglish already does. I need to check that WithoutPlaceholders splits on spaces and skips empty words the same way, or the cleaned synonym text could change.

For edge cases, take a language where no form gets a base at all. That case should now leave an engaged empty map, so later passes skip the search. For English keying, BasesOf still goes through WordNet and never touches the optional. A spelt language with no spelt forms never engages it, and BasesOf returns an empty result as before. ComparableWord should keep returning the stored key when there is one, and lower-case only otherwise.

Tests should pin several things down. FindFormBases runs once for a spelt language whose forms have no bases, even across repeated passes. BasesOf gives the same bases as before for forms that have them. AsciiLower leaves bytes outside A–Z, including UTF-8 sequences, unchanged. SameIgnoringAsciiCase treats strings of different lengths as unequal and letters that differ only in ASCII case as equal. Cleaned synonyms come out the same as before the helper swap.